The Statistik menu entry in the Varnet main window only shows the generic three counters. A card server also keeps commands, telegrams, repeats and errors, and has a way to clear them. That window should show all four and let the user clear them, for both PCI and ISA servers.

Right now TVarnetMainForm inherits ShowStatistic from TMainFormBase, so the Varnet window shows the base's three counters and none of the card server's own. TVNStatistikForm already knows how to present those counters and clear them. It can be built from either a TPciVarnetServer or a TVarnetServer, so I override ShowStatistic. It checks the actual server type with dynamic_cast, builds the form over it and passes it to a new showStatistics callback in TVarnetDialogs. Keeping the window behind a callback fits how runConfig, confirm and error already keep the form logic free of Qt.

When there is no server or no callback (the service mode), it falls back to the base's version. There is one gap: a server of neither type with a callback set does nothing. The Qt side installs a callback that hides the main window while the dialog runs modally, then brings the main window back where the dialog was left. Existing SetDialogs calls need one more argument. A window test should run a single DNC command, then read the four labels (expecting 1, 1, 0, 0) and confirm the clear button zeroes them. It should also check that the main window is visible again afterwards.